The application class mixes its own startup and quitting logic with the machinery that keeps only one copy running: the lock file, the local server, forwarding arguments to the running copy and stopping answers on quit. This makes the class harder to read and test. The single-instance behaviour should live on its own and keep working exactly as it does now.

Right now the application header declares startInstanceServer, stopInstanceServer, the static askRunningCopy that sends QByteArray lines to the running copy, and handleForwarded. It also holds a std::unique_ptr<QLockFile> m_lock and a raw QLocalServer pointer. None of this has much to do with opening paths, bringing the window to the front, or offering card imports. The rest of the codebase is already being split into focused pieces (sheet presenting, section commands, thumbnail helpers), so I'm pulling this out the same way. It becomes one member, m_singleInstance, of a new SingleInstance type. The header then no longer needs QByteArray or the QLocalServer forward declaration.

I'm keeping the QLockFile forward declaration for now and will check whether anything still uses it. The public static instanceSocketName stays on the application class. The ordering has to survive the move: the server stops answering as soon as quitting begins. Forwarding also has to report success only once the running copy has acted on every line. Forwarded messages still need to reach bringToFront and the path-opening code, probably through a callback or signal. Tests should cover three cases: a second launch hands its lines to the first copy, that launch reports failure if the first copy is quitting, and the lock is released on exit.